The art generator can write only bitmaps, raw logo bytes and WAV sounds. Nothing can write a PNG, so the game cannot ship a large desktop icon. That icon needs to be a real RGBA PNG at its listed size, with transparent corners, so the desktop can draw it on any background.

This file has writers for WAV, raw bytes and, probably, BMP. Each writer makes parent folders with MakeParentFolders and then writes the bytes. A PNG needs compression and checksums. Cairo is already used to turn a Canvas into a surface through ToSurface, and cairo_surface_write_to_png writes a straight-alpha RGBA file. So I use cairo here instead of encoding PNG by hand the way the BMP and WAV writers build their bytes. The new writer follows the others: it makes the folders first and returns false on failure. It also destroys the surface whatever the write returns, so a failed write does not leak it, and it reports anything other than CAIRO_STATUS_SUCCESS as failure.

Around this, the ArtSet gains a pngs map. MatchesManifest checks each PNG's size and flags any PNG not in the manifest. Generate writes the PNGs. The manifest test now counts one PNG, and a second test reads the file back. It checks the signature, then IHDR bit depth 8 and colour type 6, then the size, zero alpha at all four corners and full alpha at the centre.